When the log-files folder does not exist yet, opening the framed link with a log file requested fails. The library cannot create a log file in a missing folder, and the user gets no clear explanation. The folder should be made automatically before the link opens. If the folder cannot be made, the user should see a warning that says why.

Right now OpenFrameLink builds State.LogFilePath from State.LogFilesFolder and hands it to frameLinkRecord. It never checks that the folder exists. When CreateLogFile is set and the folder is missing, I2COpen has nowhere to write, so the failure shows up late and with no clear cause. I'll read linkOptions() once up front and reuse the same options for the record. Only when CreateLogFile is true do I call adapters::prepareFolder on the folder. That function creates the folder the way mkdir -p does, via platform::createFolders, and reports a problem string if it fails. On failure I return through loseLink with adapters::framedWarning instead of opening the link. If no log file is wanted, nothing needs preparing.

The file dialogs get the same treatment through preparedFolder, but that path only warns, since the dialog can still open. The link path has to stop, because the library needs the folder to exist. createFolders also has to fail when a file sits where the folder should be. Tests should cover a missing nested folder being created, a file in the way producing the warning with no link open, and CreateLogFile off leaving the folder untouched.